There is currently no way to see how well the link to the interface is doing. Nobody can tell how many cycles ran, how many replies were unusable or failed their CRC check, how many exchanges timed out or arrived incomplete, how often the link was lost, how fast polling actually runs, or how long round trips take. Nor can another part of the program follow each acquisition cycle as it happens. We want per-connection link quality figures that restart on each connection and on demand. We also want an optional per-cycle feed of the raw and shown position with its timing, costing nothing while it is off.

Right now the session runs a cycle by sending the position request through cycleExchange, decoding the reply into LastFrame, and building the read-out text only when not homing or when DCR is set. Invalid frames and CRC failures replace that text with fixed strings. Nothing counts any of this, and the only timing kept is LoopPauseEnd, which cycleExchange sets from steady_clock::now() after the exchange. So the outcomes are visible only as momentary text on screen. Code that wants to follow cycles has only the returned TCycleResult, which carries display captions and no raw count or timestamp.

I'll add a statistics object with fixed storage so counting never allocates inside the cycle. The session keeps one and feeds it cycles, exchanges, frames and link losses. The cycle's timing has to be the moment the position exchange ended, not a fresh now() taken later. So the exchange path should record LastExchangeEnd, and cycleExchange should derive LoopPauseEnd from it rather than calling now() again. The exchange wrapper, which probably sits in the other file, also has to report each exchange's result, emptiness and round trip. Otherwise timeouts and incomplete replies can't be told apart. linkLost should count a loss, and connecting should reset the figures. Between connections the last connection's figures stay readable, so linkFigures works while not connected.

For sampling I'd rather emit a signal carrying a plain struct than extend TCycleResult. The struct holds the cycle number counted across connections, the reply time in microseconds, the raw count before direction and offsets, the value in the display unit, the shown text, and the valid and CRC flags. A flag gates it so nothing is built while sampling is off. The text logic moves into a small helper so the shown text and the sampled text agree. When homing hides the read-out, I pass no text pointer, and the sample can fall back to formatting it itself. On link loss the sample is marked invalid with RawCount and Value at 0 and an empty text, which is what the field comments promise.

Tests should pin exact counts through a mix of simulated faults. Good faults give frames. Garbage gives invalid frames and CRC error gives CRC failures. A split reply stretches the p99 round trip while the median stays small. Silence gives one timeout and one loss. A stream with no carriage return counts as incomplete, and an unplugged port counts a loss with no timeout. Figures must persist after a loss and zero on reconnect, and configuration exchanges must be cleared by the reset. The sampling test should show no signal before sampling is turned on. It should also show one sample per cycle even when extra exchanges follow the position exchange.